The slot-chain tests hard-code ROM addresses such as 0x063EA6, 0x063EA7 and 0x063E0C as raw numbers. Readers can't tell what those bytes are, and the tests can silently drift from the rest of the code. The tests should refer to these locations by meaningful names.

The fixture setup plants two bytes at 0x063EA6 and 0x063EA7, the values 10 and 20. A comment says controller states 11-20 leave the credits alone, so those two bytes are the credit-state bounds. Later, the SetUpThenAppearsFor128FramesRunningTheController test expects companion_ to equal 0x063E0C plus 12, which is an offset into a table of companion words. Both are bare literals, so the meaning lives only in a comment or nowhere. If the same addresses are named elsewhere, nothing ties the two together.

I'll use named constants in the rom namespace instead: credit_state_bounds for the pair, written as base and base + 1, and companion_words for the table base. This keeps the byte layout obvious without adding a per-byte name. The constants probably belong next to the existing var:: names. Whatever header holds rom:: needs to define them with the same values, so the tests behave exactly as before. Any other raw 0x063E.. literals in the file are worth a look too.